Two gaps in the web control layer. First, when a new-window handler hands back its own browser object, the address is still also opened in the user's default browser, so one request ends up in two places. Second, there is no defined format for a control's persisted state block. Saved property settings such as toolbar and boolean flags therefore cannot be restored, and no block can be produced for tests.

Today the shared new-window path raises OnNewWindow2 and then OnNewWindow3. Whenever nothing cancels and the URL is non-empty, it calls the platform's OpenUri, even if a handler filled in ppDisp. A handler that supplied a browser has taken the navigation itself, so I skip the external open in that case and say so in the header comment. I don't change what counts as cancelled: any nonzero Cancel value still cancels.

For persisted state I define a fixed 156-byte little-endian block. It starts with the "PBWS" signature, then a uint16 version of 1, a uint16 entry count, and 8-byte (dispatch id, value) entries, with zero padding after them. That leaves room for 18 entries. Applying a block has to be all-or-nothing, so I stage changes on a copy of the WebPropertyStore and only assign it back once every entry is valid. A block is rejected if it is shorter than the header, has the wrong signature or version, claims more entries than it can hold, names an unknown property or the read-only status text, or gives a boolean any value other than 0 or 1. Int32 properties such as ToolBar take the value as it is. The builder clamps to the capacity.

The fake control's LoadState should apply the block the way a real control would. A bad block then leaves the fresh state and LoadState still returns S_OK. Tests should pin the round trip through the builder, rejection of each bad case with the store left unchanged, and that a supplied ppDisp suppresses the external open.